The game has no visual effects yet. Particles, emitters, captions, fireworks, rotating parts and the counter-digit font are not set up at start-up, so no screen can fire one. The loading steps for their pictures are still empty placeholders. There is also no screen where someone can look at the effects on their own, and nothing checks that their content is present. Effects should be available to every screen from launch. Clock-timed effects should hold their place while the game is paused, so they do not jump ahead on resume. There should be a standalone screen that shows them off.

Right now createRunObjects builds the catalogue, the level and profile managers and the screens, registers each screen with addScreen together with its prepare callback, adds the controller routes, and hooks only saveOptions into beforeQuit. Several loading steps ("coin pictures", "particle pictures", "caption pictures", "counter digits") have no load function. No effect lists exist in the run objects, so nothing can spawn an effect.

I'll make TParticles, TEmitters, TCaptions, TFireWorks, TRotParts and CyfryFont run objects right after the profile manager. That puts them ahead of the screens, so any screen can reach them by the time it runs. They are fire-and-forget lists owned by the run, not by a screen, which is why they belong here and not inside one screen. TEffectsDemo becomes a screen like credits or the pop-up, with a prepare callback, so it can be shown on its own. In the loading order, the placeholder steps get real load and check functions. The content check also calls TEffectsDemo::checkContent, because the demo probably needs assets that no loading step covers.

Pausing is the subtle part. Effects timed against the clock would otherwise run on during a pause and then skip ahead. So I push a callback onto frameState().onPause that freezes particles, emitters, captions, fireworks and rot parts, and a matching one onto onResume. Both lists must cover the same five kinds, and CyfryFont stays out because it only draws. I still need to check what happens with a resume that has no matching pause, and with a pause during loading, before the images exist. Tests should pin down that an effect's remaining time after pause and resume equals its time before the pause. They should also confirm the content check reports missing particle, caption, firework and digit images, and that the effects screen prepares without error.